When the service runs headless, its journal (stderr) shows only prompt messages and problem reports. The web and mobile log lines are not there. Operators want every line of both logs on stderr as it is logged, in the log's own order and tagged with the log it came from. This should hold even when the main thread is busy.

Right now `serve` creates the `ServiceContext` and points the `StderrPrompt` at `webLog`. It routes each log's `problem` signal to `report` through a queued connection on the app, so those reports wait for the main event loop. The prompt's `message` prints to stderr and also calls `log_->event`. Once every log line is echoed, that text would appear twice. So the prompt should print directly only when it has no log.

I'll connect each log's `lineAppended` with `Qt::DirectConnection`, with the log itself as context. The line is then written on the thread that logged it, in order, and the main thread being busy does not delay it. I write the name-prefixed line with a single `fwrite`, so lines from the two logs are less likely to interleave mid-line. The test should read stderr after SIGTERM and check that every line of the saved web log appears there as "web: " plus the line. It should also check that a known mobile line appears with "mobile: ".